A back-test prepares the script condition once per step, and each preparation gets the full script time budget again. A script that is slow on every step can therefore run far past its limit across a long back-test. The script time budget should cover the whole back-test, pre-checks included, and the run should stop with the timeout message once that budget is spent.

The runner interface lets a caller prepare a run, test numbers, and read an abort message. It gives the caller no way to shorten the time a single run may take. The concrete script runner works out its own deadline from its budget on every prepare. So the back-test, which wraps the runner so it can track time shared across steps, can stop before a step starts, but it cannot stop a step that begins with only a little time left from using its full budget. I am adding a virtual capBudget that takes an optional cap. Each run prepared afterwards spends at most the smaller of the cap and its own budget. std::nullopt lifts the cap again. The default does nothing, so runners that do not track time need no change.

A cap works better than resetting the budget, because the runner's own limit still applies when it is the smaller one. The back-test wrapper must clear the cap when it is destroyed, so that later filter runs get their full budget back. The script runner stores the cap and probably uses it when it sets m_deadline. Tests should cover a slow pre-check. Each step fits within the time limit, but ten steps overrun one second, so the back-test should stop early with the timeout message, and its completed steps should show no kills.